The automatic-precision T-matrix solve now has to fit its work into the shared memory budget. When other calls hold most of that budget, it should still finish, working one chunk and one refined block at a time, and give bit-for-bit the same result as an unconstrained run. No test checks this today.

Refinement of modes with rows whose regular part is negligible next to Q also needs a test. For absorbing oblate spheroids at the tightest tolerance, the refined blocks must agree with a full double-double solve within both error bounds.

AutoRefinesTheModesF64CannotResolve already solves with Precision::Auto and checks three things. It compares against f64 and double-double. It runs once more under pool::with_threads(1, ...). It requires that single-threaded run to reproduce the paths, the error bound and the exact bytes of every T block of the reference result `a`. The driver now sizes its f64 blocks and refinement work against memory::require_bytes, including the bytes of the f64 pass it keeps alive. So there is a new way to run the same solve: under budget pressure. Nothing yet shows that this path gives the same bits, or that it runs at all instead of refusing.

I add a second constrained run next to the single-threaded one. Before it I take a memory::Lease of memory::work_free(), so the remaining work budget is held as if by other calls, and only the minimum is left: one chunk and one refined block at a time. The Lease has to stay alive for the whole solve; binding it to a local that lives to the end of the test does that. I then loop over both the single-threaded and the squeezed result and check each against `a` in the same way: paths, err, and same_bytes on both blocks of every mode. This follows the pattern the kernel and Greek tests use for their own budget checks. I prefer a leased budget to a partial-budget knob because it exercises the real admission logic.

The second concern is the rows whose regular part is at most 1e-12 of Q. The solve recomputes those rows without that part, and the refinement adds it back from the f64 pass. If that step were missing, the refined blocks would be far off, yet an existing test would probably not notice, because such rows only show up at tight tolerance. I pick absorbing particles, m = 3 + 0.5i, in two cases: x = 1.0 with eps = 0.3 and n = 19, and x = 2.0 with eps = 0.2 and n = 28. As a precondition, I assert that kernel::p_negligible_from on the masked f64 modes is at most n, so the case really contains negligible rows. A parameter drift that made the test vacuous would then fail loudly.

The comparison cannot be bitwise. Auto and DoubleDouble take different paths, so I measure the worst cdist over the elements of every mode that Auto marked Refined. I require that at least one mode was refined, and that the worst distance stays within a.err + d.err, the sum of the two error bounds. ASSERT_EQ on the block sizes keeps the element loop safe. Each EXPECT failure message carries x, so the failing case is clear. The structured binding over std::tuple needs <tuple>, and the lease needs vantok/memory.hpp.

Elsewhere, the kernel and Greek tests get matching budget checks. The driver's Refinement struct gains the `held` byte count, which probably still needs threading through every caller.